The line-editing dialog (the two side-by-side lists of column and row entries with OK, Retry, Reverse, Select All and Select None at the right) uses a fixed pixel layout. At a larger font, the two list captions and the button texts are cut off, because the widths never grow. The dialog should show every caption and button text in full at any font, widening its columns and the form to fit. Its height should stay resizable with the lists filling it, and at the usual font it should look exactly as it does now.

Today `resizeEvent` does the whole layout with constants. Each list is 60 wide, starting at y 22 and taking the height minus 30 (never below 10). The five buttons sit at x 146, are 71 by 25, and are spaced 33 apart. The two caption widgets `columnsLabel_` and `rowsLabel_` are never placed here at all. Nothing looks at the font, so a bigger font clips the captions and the button texts. That is the whole problem.

I'll move the layout into a `FormResize` member. It takes the list width as the larger of 60 and what each caption needs, the caption line height as the larger of 13 and what it needs, and the button width as the larger of 71 and what any button needs. It measures with the shared `TextNeed` helper. The form width is held at `kWidth` (225, going by the header comment), grown by whatever the lists and buttons gain. The minimum height stays `kMinHeight`. With the default font the numbers give back the old geometry: top is 9 + 13 = 22, list height is h − 30, the buttons start at 26 + 120 = 146, and the step is 25 + 8 = 33. So nothing moves at the usual font.

The helper header also offers `FitDialogToTexts`, which scales a dialog from the geometry it was built with. That suits fixed forms, but this one re-lays itself out on every resize and lets the lists stretch vertically. A uniform scale would fight that, so I compute the layout myself. Whether `SetupDialogForm`'s automatic fitting also reaches this dialog probably needs a look, so the two don't work against each other.

Layout has to rerun on resize, on show, and on font change. I'll add an `event` override for `FontChange` and `Show`, calling the base class first. Resize events can arrive while the constructor is still creating children, so a `built_` flag blocks layout until the end of the constructor, which then runs it once. I only call `setMinimumSize` and `setMaximumWidth` when the target width actually differs, so that constraining the size, which can trigger another resize, doesn't keep re-entering for nothing.

A test should check two things. At the default font, the dialog is 225 wide and the buttons and lists sit where they did before. At a much larger font, every label and button is at least its `sizeHint` width and lies inside the dialog's rect. Shrinking the dialog's height should also be checked to stop at the minimum.